While a command repeats, the window repaints more than it needs to. Every reply empties and refills the reply list, so it flickers and loses its scroll position even when only one value changed. The counters and the Tx/Rx indicators also follow every single receive event, which costs main-thread time while replies stream in. The list should change only the rows that differ and drop the rows a shorter reply lacks. Indicators should update at a steady pace and end on the engine's last state. Tx must still appear before a frame goes out, and the delivered-replies count must appear together with its reply.

Today setListLines calls ListBox1->clear() and then adds every line as a new item, and addListLines clears too when m_replaceListOnReply is set. Every reply therefore destroys all rows and rebuilds them. I want one routine that writes lines from a starting row. It reuses an existing item when its text and name already match and leaves it alone, changes the text and tooltip where they differ, creates rows that are missing, and deletes rows past the end of the new reply. setListLines starts at row 0. addListLines starts at row 0 when a replace is pending, and otherwise at count(). The test should keep a pointer to an unchanged item and check that the same pointer is still there, that the changed row shows "101.7" with the tooltip "PV: 101.7", and that the count drops to 7.

For the indicators, I'd rather not repaint on each receive event. I plan to keep a snapshot of what the labels show and refresh it through a coalescing timer at kIndicatorPeriodMs. A hidden window skips the refresh and catches up in its show event. Two cases can't wait for the timer. Tx has to be visible at once, because the engine then blocks the main thread to send and a timer would not fire until afterwards. Label14 counts delivered replies and has to move in step with the list, so acceptFrame calls indicatorsChanged right after ++Label14, and that path paints at once. Polling the engine on a plain periodic timer was the other option, but it would keep running while nothing happens and would delay Tx.

One edge case: a refresh that is still due when the port disappears must not show Rx over the "port gone" label. The port-following test covers that. The form test should check that 40 quick Rx events leave Label9 at "0" until the event loop runs, then show "40" with Tx hidden and Rx visible.